The name marker should never treat a C++23 keyword as a name. It must not do so in call position, before template angle brackets, before a scope operator, after a member access, in the declarator slot of a declaration, or as the target of a #define. Today only a few keywords are checked, in one kind of context. A keyword that gets marked as a name would corrupt whatever the marks feed downstream. The whole keyword list needs coverage in every one of those positions, so that any regression shows up at once.

The existing JudgesRules test only looks at a handful of keywords. It feeds "int auto bool nullptr decltype(x) sizeof(int) override final" and expects no marks, but most of the C++23 keyword set is never exercised. Keywords in other syntactic slots are not exercised either: before parentheses, before "<...>", before "::", after ".", as a declared name, or right after #define. Whether NameMarker already rejects all of these still needs a look. If it doesn't, its keyword table or the logic that builds it needs fixing as well.

I want one exhaustive test rather than more hand-written cases in JudgesRules. I'll put the full keyword list in a single space-separated string and split it with strchr. That keeps the list readable and lets the same string serve as the lookup set. For each keyword I generate "#define kw", then "kw(a); kw<b> c; kw::d; x.kw(); X kw;". That covers each position in two lines. I run the escaped source through NameMarker from offset 0 and take every mark's substring. I then check it isn't a whole-word match in the keyword list by padding both the list and the word with spaces.

This test deliberately does not assert that the ordinary names a, b, c, d, x and X get marked. Its only job is to pin down that no keyword ever is, and the failure message streams the offending word. I need <cstring> for strchr and strlen. The split loop has to handle the last token, where strchr returns null, without stepping past the terminator.